The element method fills the anchor slots as if every anchor sat on a fixed 20 kN correction, with the anchor's static tension a fixed share of the fairlead's. That is wrong for a real line. An anchor that is unloaded at the reference position has a friction reserve that depends on where the line sits. An anchor that is already loaded has no reserve at all and sees the whole dynamic tension. The anchor's static tension and any reserve should both come from the line's own anchor characteristic at the reference position, as in the simplified dynamic model.

Today the FEM dynten test builds its line with a tension law and a single float correction of 20 kN. The anchor's static tension comes out as 0.8 of the fairlead's, which is why anch(11) is expected near 0.8e6. That same 20 kN is taken off the anchor's dynamic parts: significant 25→5 kN, 50→30 kN, extreme 90→70 kN. The MAX total is 0.8e6 + 70e3. For MIN, the total is the 80 kN static less the corrected extreme, 90 − 20 kN. The correction is a constant of the test setup and has nothing to do with the line's geometry.

The physics says otherwise. The anchor column of the line model, meaning anchor tension less the free friction, is a signed quantity. Where it is negative, the anchor takes no load, and its magnitude is the reserve the friction holds. Where it is positive, the anchor is loaded, its static tension is that value, and there is no reserve. So the reserve and the static anchor tension are two readings of one law at the reference distance.

They must come from a single interpolation of that signed value. They must not come from separate look-ups of an anchor column and a reserve column. The simplified-model test next door shows why. Its switch point falls between two table rows, and separate look-ups would give an extreme of roughly 130 or 170 kN instead of one consistent value. I want the element method to follow the same rule, so both dynamic models agree on the anchor.

For the test, the fixture's build now takes a second function, the anchor's net law, instead of the float. The shared fixture and its other callers still need a look so they pass a law instead of a number. I cover both regimes.

In the first case, the net law is 0.8·T − 0.82e6, which is −20 kN at the 1000 m reference. The anchor takes nothing, so anch(11) is exactly 0. The reserve is still 20 kN, so anch(12) through anch(14) keep 5, 30 and 70 kN. The total anch(21) is just 70 kN, with the reserve taken once, from the dynamic part.

In the MIN case, the net law equals the tension law, so the anchor carries 100 kN with no reserve. Its total is 100 kN less the full 90 kN extreme, not the corrected 70 kN.

The edges worth pinning are these. An exact zero static slot when the net value is negative, rather than a clamped or negative value. The reserve subtracted once and never also from the static total. No reserve at all once the anchor is loaded. The fairlead slots, ELEV, XMOT and the quasi-static fair(16) keep their current expectations, because nothing about the fairlead side changes.